Morpheme segmentation runs slower on a loaded multi-core machine with more intra-op threads than it does on one thread. A 500-word document at 8 threads takes over twice as long as at one. The number of threads should follow the amount of recurrent work, so extra threads are only used when they pay off.

Right now predict_actions takes the id and length spans, wraps them with from_blob and runs the bidirectional LSTM with whatever intra-op thread count is already set. The threads meet at every step of the time loop, so each extra thread adds a join per step. On a busy machine a join can also wait on a thread that has been descheduled. The coarse grain kCoarseWorkPerThread is still too fine for this: the measured case at 2^28 used all eight threads and ran 2.4 times slower than one thread. So I want a new, larger grain, kRecurrentWorkPerThread at 2^30, used with a SmallWorkGuard scoped to the prediction.

The work estimate has to count multiply-adds per position. For both directions that is 8H(E+H) for the first layer and 8H·3H for each further layer, plus the projection 2H² and the classifier H·|actions|. Multiplying by ids.size() gives the total. The guard has to be built after InferenceMode and before any tensor work. A test should check that threads_for_work with this grain gives one thread for small documents and never exceeds the threads available.